Two benchmark files each carry their own hand-written copy of the same long noisy random walk: the same seed, step distribution, clamp and sample count. They have already drifted apart. The statistics benchmarks also build a scaled second channel and start the time axis at 0. The exceedance benchmark offsets its times by 45000 and has no second channel. Any tweak to the walk has to be made twice, and when both are linked together the record is generated twice. I want one shared definition that both suites use, built once, with the same data as today.

In this statistics benchmark file, a local `LongRecord` struct generates the record in its constructor. It holds `kSamples` = (1u << 24) - 1 samples. It seeds `std::mt19937` with 1 and takes normal steps with sigma 0.5. The value is halved whenever it leaves the range of ±120. Each sample gets the time i / 86400 days, and `po2` is `po` scaled by 0.01. A function-local static in `Record()` makes it once. Every benchmark here (summaries build, stats view, histogram view, level choice, closest index, full scan) reads `r.da`, `r.po` and sometimes `r.po2` through that accessor.

The exceedance benchmark has a near-identical `RandomWalk` struct. The only differences are the missing `po2` and the 45000.0 offset on its times. Nothing forces the two copies to stay in step, and that is the real problem.

The bench helper library already exists for shared fixtures: `bench_records.h` is included here for the file-based records. So I'll put a `TRandomWalk` aggregate (da, po, po2) there, with `kRandomWalkSamples` and a `RandomWalk()` accessor. The accessor builds the walk inside a static lambda initialiser, so it is made once, lazily, with thread-safe init. I'll write the constant as (std::size_t{1} << 24) - 1. That has the same value as the old unsigned expression but avoids unsigned-int arithmetic. I considered a shared header-only struct with an inline constructor. That would still give one instance per binary, but keeping the generation code in the .cpp means `<random>` stays out of every benchmark's includes, and the header only needs `sample_vector.h`.

In this file the change is then mechanical. `kSamples` becomes an alias of the shared constant, so the `kSamples / 2` midpoint in the view benchmarks stays valid. `Record()` forwards to `bench::RandomWalk()`, each `const LongRecord &` becomes `const bench::TRandomWalk &`, and the `<random>` include goes. The generation loop matches the one I'm deleting line for line (seed, sigma, clamp, time step, 0.01 scale). So these benchmarks see bit-identical input, and timings stay comparable with earlier runs.

The edge case is the exceedance suite. The shared walk starts at time 0, not 45000, so that benchmark's absolute time stamps shift. Durations and sample spacing are unchanged. I still need to check that nothing in the excursion code depends on the absolute date: for example, a calendar conversion, or a precision effect of doubles near 45000 versus near 0 that the benchmark meant to exercise. That suite also now gets a `po2` channel it doesn't use. That costs memory (one more float vector of about 16M samples), and I'm accepting it for having a single definition. The helper's .cpp needs `<random>` added. Any other file that builds a similar walk should also be checked and moved over.

For verification, I'll make sure both benchmark binaries build and run. A quick check should confirm that the shared walk's first and last few values, and its size, match what the old local generator produced. Because `po2` is derived exactly as `po * 0.01f`, an element-wise spot check is enough. The static-init path must also be hit once only, so running several benchmarks in one process should not pay the generation cost again.